Three gaps in the main window. First, it has no say over how its picture is repainted: the graphics view repaints by itself whenever scene items change. Repaints should instead follow the window's own handling of each frame's changes. Second, the always-visible edit control gives no hint of what it does or which key works it. Third, the program cannot tell whether the user closed the settings window or left it open when quitting, so it cannot bring it back the way the user left it.

Right now compose_scene sets the view to BoundingRectViewportUpdate, so the view repaints on its own from scene changes. I want the repaint to come from the window, through a slot connected to the scene's changed signal, and only for a live window. An offline window never runs the event loop, so those reports would pile up unread. The slot still repaints the bounding rectangle of the changes, widened a little for antialiasing, so the cost stays what it is today. The view itself must therefore do no updating at all, which means NoViewportUpdate. Leaving the old mode in place would make the view and the slot both repaint. The comment here has to change to say that repaints happen on request.

The edit button is the one control that is always on screen, so I give it a tooltip taken from the key table through key_tooltip. That keeps the tooltip text and the key binding in one place. The menu buttons get their tooltips only while the menu is shown, which is handled elsewhere.

For the settings window, the constructor installs this window as an event filter on settings, and eventFilter watches for its Close event. On quit, the main window closes before the settings window, so the main window is already hidden when settings closes. If the user closes settings, the main window is still visible. So settings_left_open = !isVisible() tells the two cases apart. Where that flag is saved and read back still needs a look.

Tests should check that the view mode is NoViewportUpdate, that the edit button's tooltip equals key_tooltip for it, and both orders of closing the two windows.